The configuration tests keep private copies of helpers that other test suites also need: a temporary folder, raw file reading and writing, INI texts built from entries, and a message box that records what it shows. The save test separately hard-codes the expected VELKOR.INI lines and fills the record and window values field by field, apart from the complete INI the load tests use. I want the config fixture to use the shared test helpers and scripted message boxes the UI and machine suites use. I also want the canonical INI, its loaded record and the matching window values defined once, so load and save tests check the same file.

Right now the config test header owns a lot of plumbing. It declares its own TempFolder, ReadBytes and WriteBytes, and a RecordingMessages service that pushes text and title into a vector and always answers Ok. It also has its own IniEntries alias with SetEntry, RemoveEntry and Render. ConfigTest has an explicit constructor and destructor, which probably set the '.' decimal separator and install the recording message box. The UI and machine fixtures are moving to shared temp-dir, decimal-separator and scripted-message-box pieces, so the config suite is the odd one out and duplicates that work.

The second problem is in the save test. Its constructor writes every record field and every window value by hand, and a local Crlf plus a long kTableLines vector spells out the expected file. CompleteIni is meant to describe "the" canonical file for loads, but nothing ties it to what the save test expects. If the two ever drift, load and save can both pass while disagreeing about the format. I want one canonical description, a line list that a save writes into a fresh file, with CompleteIni, CanonicalRecord and CanonicalWindowValues all derived from or matched to it.

So the header keeps the config-specific parts (FakeWindow, ScriptedChooser, CompleteTable) and gains CanonicalIniLines, Crlf, WithoutSection, CanonicalRecord, CanonicalWindowValues and Fields. Fields turns a record into "Name=text" strings, so a mismatch names the field instead of just failing an equality. I bring the shared INI helpers into config::testing with using-declarations rather than rewriting every call site. Existing tests keep calling SetEntry, Render and WriteBytes unqualified.

The fixture becomes pure RAII members, so the constructor and destructor go. Declaration order matters. The store member is initialised with ini(), which reads folder.path(), so the temp dir must come first. The separator guard and the scripted boxes should also exist before the record, chooser and store, and be torn down after them. I put folder, separator, boxes, record, chooser, store, window in that order. The memory include and the messagebox include are no longer needed once the shared_ptr member goes. Every test that read messages->shown needs a look and must move to whatever the scripted-boxes API offers for checking shown texts and titles. That is probably the largest follow-up.

Crlf must keep the old behaviour of appending CRLF after every line, including the last, because saves compare whole files byte for byte. WithoutSection has to drop the header and all keys up to the next header. It should be checked against the odd "= " lines inside sections so those stay with their section. CompleteIni must stay consistent with the promise that every value differs from the record's initial values and the load defaults, or load tests lose their power.

The tests should pin down two facts. Writing Crlf(CanonicalIniLines()) and loading it gives a record whose Fields equal Fields(CanonicalRecord()). Saving CanonicalRecord with CanonicalWindowValues into a fresh folder produces exactly Crlf(CanonicalIniLines()). The Save fixture then just assigns those two.